The port-search timing test spells out the read window as a literal 500000 microseconds. If the read window length changes, the expected elapsed time goes stale. The test should derive its expectation from the program's configured read window so that it stays correct when that setting changes.

The PortSearch test that skips absent ports and finds the unit on its second rate adds up the expected simulated clock. It does this by summing wire time plus a fixed 500000 µs for every probe. It adds one extra 500000 for the trailing silent window after the answered probe at 9600. That literal hard-codes the read window, while the code under test waits MAX_WAIT_READ milliseconds. A related Channel test already moves to 2 * MAX_WAIT_READ * 1000LL, and its comment now says the window runs its whole length. So this expectation should follow the same constant.

I'll compute one local window value, MAX_WAIT_READ * 1000LL, as an int64_t so the millisecond-to-microsecond product cannot overflow int. I'll use it wherever 500000 appeared. The count of windows stays the same: one per unheard probe on the tried ports, two unheard 115200 probes on COM3, and the 9600 probe plus one silent window. The wire terms also stay the same. The test still pins the exact total from simClock_nowUs().